Whole-number text is parsed by several slightly different hand-written loops across the app: the main window, the add-plan wizard's frequency edits, the schedule engine and the JSON readers. They disagree on signs, length and overflow. The wizard also reads a stored week day with a loose C conversion that turns garbage into 0, while the main window shows Monday for the same field. One shared set of rules is wanted, and a bad week-day field should mean Monday everywhere.

In this file, FormatPlanFrequencyText reads the week-day schedule field through a private TextToIntDef. That helper takes an optional sign and then digits, rejects more than nine digits, and falls back to 1 on anything else. The result only indexes kWeekDayTexts when it is between 0 and 6; otherwise the day name is empty. The wizard's LoadPlanForEdit reads the same field with _wtoi, which yields 0 for non-numeric text. So one stored value can show as Monday here and as the index-0 day in the wizard. The schedule engine and the frequency edits each carry their own parser too, with their own overflow cutoffs.

I am replacing all of these with one shared parser that takes explicit bounds, ParseIntW, plus byte-level siblings for the JSON code. Here I pass INT_MIN..INT_MAX so the existing 0..6 check still decides which text to show, and on failure I set weekDay to 1 explicitly so the Monday default is visible at the call site. The wizard gets the same fallback. I use the shared routine rather than keeping TextToIntDef as a wrapper, so that the rules about signs and overflow live in one place. Its exact handling of a leading plus and of long inputs still needs a check against the old helpers.

Tests should cover several cases. A plain digit must map to its day. Empty, sign-only and non-digit text must give Monday. Values such as 7 or -1 must still give an empty name. Text too large for an int must fall back to 1 rather than wrap around.